Find Next misses text that is plainly visible on screen. The view hides soft hyphens, but many books, especially converted FictionBook files, have them inside words, so a search for a word the user can see fails to match. The "ё is е" setting is also ignored by Find Next. Searching should match what the reader sees: soft hyphens in the book and in the typed text should not matter, and ё/е should follow the setting in every coding.

Right now FindNext builds a needle from FindText as typed. For UTF-8 that is the raw bytes. For the other codings it comes from searchNeedle with a fold table. It then calls findInLinesUtf8 or findInLines directly over book_.lines, starting one line after the cursor. Both searches compare raw line bytes, so a soft hyphen (U+00AD) inside a word in the book breaks the match. displayText is being changed to strip kSoftHyphen, so the view and the search will no longer agree. I won't strip hyphens from the stored lines, because the line bytes, offsets and cursor positions have to stay tied to the file. Instead I'll drop U+00AD from the needle and wrap the search in findIgnoringSoftHyphens. I expect it to take the book's lines, the range, the coding and a callback that runs the existing byte search, and to report a line and an offset into the original line.

For ё/е I read settings::YoIsYe. In the single-byte codings I widen a copy of needle->fold with foldYoAsYe for that coding. For UTF-8 I pass the flag through to findInLinesUtf8, which will need a parameter for it. This matters because cursor_.moveToOffset needs `at` to be an offset in the unaltered line. A match that begins after a soft hyphen, or that spans one, has to map back correctly. A typed needle that is nothing but soft hyphens ends up empty, and how the helpers handle an empty needle still needs a look. Tests should cover a word split by a soft hyphen in both UTF-8 and CP1251, the reported offset, a needle that itself contains U+00AD, and ё matching е only when the flag is on.